The wake-up NMI in the hosted simulation no longer goes straight to a CPU's thread slot. It is delivered through a simulated local APIC model. The test fixture that builds a small coordinated machine registers no local APICs, so its wake-ups would reach nothing. The fixture needs to set up a machine whose wake-ups are delivered again.

The coord_machine fixture fills apic_ids with id_base plus twice the CPU index, sets up the pool, and on teardown resets coordination state and cpus_found. Until now it relied on a wake_cpu that looked the ID up directly in sim::slots. That path is being replaced by sim::deliver_nmi, which the local APIC model calls. Without an attached model, nothing would route the NMI. So in the constructor I build a sim::lapic_config whose ids are the fixture's apic_ids for the active CPUs, attach it, and store its mmio_base in lapic so that code writing the ICR finds the model. The destructor detaches the model and zeroes lapic before the existing reset, so no later test inherits a stale APIC.

The pending_smp.h include is also being replaced by startup/smp.h, so this fixture switches to it as well. I use the fixture's real, spaced-out IDs rather than CPU numbers. A test should then show that a barrier_wait_halt or a wake-up reaches the CPU with a non-contiguous ID.